Three test suites each carry their own copy of the same helpers for abusing a server over a socket: the SOCKS bounds tests, the HTTP proxy bounds tests and the proxyd daemon test. One helper floods the server with bytes until it refuses more, and the other drips bytes slowly until it closes. The copies have already started to drift: each hard-codes a different send timeout, and the receive buffer sizes differ. I want one shared implementation in the test runtime that all three suites use, so that a fix made in one place reaches every suite.

Today each suite defines SendUntilRefused and, in two of them, DripUntilClosed inside an anonymous namespace. The flood helper sets SO_SNDTIMEO from a guard value, sends `head`, and then sends `unit` over and over until `limit` bytes have gone out. It returns -1 when a send fails with EAGAIN or EWOULDBLOCK, and otherwise returns the byte count. The only real difference between the copies is where that guard comes from: kDeadline.count() in the SOCKS tests, proxytest::kGuardMs / 1000 in the HTTP tests, and a literal 20 in proxyd. The drip helpers differ only in buffer size, 512 against 4096. Beyond that there is small drift in style, such as ssize_t against long and a folded ternary for the errno check.

The guard is the one thing that really varies between suites, so I add it as a parameter and keep everything else identical. I make it an int holding seconds, because every caller already turns its guard into seconds. Each suite keeps its present timeout exactly: the SOCKS call casts kDeadline.count() to int, the HTTP call passes kGuardMs / 1000, and proxyd passes 20. I considered pulling the guard from a global constant instead, but the three suites depend on different support headers and would not agree on one. The helpers go in tests/runtime/AbusivePeer.h under an abusive_peer namespace. Each suite brings them in with using-declarations, so call sites keep the short names and their shape changes little.

For DripUntilClosed I have to pick one buffer size. 4096 is the safe choice: it only changes how many bytes a single recv collects, and `received` ends up with the same content. Keeping the return conventions the same matters, meaning bytes.size() + 1 when the server never closes and i + 1 when the close is seen after the poll, because the existing assertions depend on them. The shared header also has to pull in the socket, poll, errno and string headers itself, since it can no longer lean on what each test file happened to include. The build rules probably need a look to check that the header path resolves for all three test targets.

No new behaviour is added, so the existing bounds tests are the check. The endless user-ID, endless header and header-bomb memory tests should still see a non-negative count below the limit. The drip-based tests should still see the close at the same byte.